The pop-up calendar does not always read well. On a dark palette, or an unlucky one, the red weekend day numbers can nearly vanish against the day cells. Today's mark, drawn in the selection colours, can also be hard to make out. Weekends should stay recognisably red, and today should stay marked, but both need enough contrast with their backgrounds to be read. This should hold on light and dark themes, and also when the theme changes while the calendar is open.

Right now nudCalendar shows the calendar with the selected day set and changes nothing about how it looks. The weekend text format and the palette's HighlightedText against Highlight are whatever the style supplies, so nothing guarantees they read on the cells' Base colour. I plan a markReadably step that runs every time nudCalendar hands out the calendar. It gives Saturday and Sunday a foreground from DeskStyle::readableOn, starting from red and tested against Base. For the Active and Inactive groups, it keeps HighlightedText only if it reads on Highlight, and otherwise takes the nearest colour that does. I use readableOn, not a fixed dark-mode red, so the usual red stays where it already works and only moves as far as needed. I call setPalette only when the palette actually changes. My reasoning is that setting an unchanged palette would change nothing, and a PaletteChange on the calendar would not reach my own changeEvent handler, which belongs to the form.

A theme switch while the calendar is open needs its own handling. So changeEvent reacts to both PaletteChange and ApplicationPaletteChange, and calls markReadably again once m_calendar exists. This also needs the QTextCharFormat include and the declarations in the header. The test should set a light palette and then a dark one, and also switch from light to dark on a calendar that already exists. In each case it should check that both weekend days reach at least 4.5:1 against Base and are still red-dominant. It should also check that HighlightedText reaches 4.5:1 against Highlight.